The TCP connect code writes the same "TCP init connection error (first connect call, remote system … may not be operational)" log line and returns the same failure status in three places: when the socket cannot be created, when `connect` fails outright, and when a non-blocking connect later reports an error. Each copy spells out the whole message, so a wording fix made in one spot can easily miss the others. I want that failure reported from a single place, with the same text and status as today. I also want any helper in this file that nothing uses any more removed.

Today `connectAddress` fails in two places. One is when socket creation returns a negative descriptor, after `transport.socket` has been reset to `kNoSocket`. The other is when `::connect` fails with an errno other than `EINPROGRESS` or `EINTR`. Both read `lastSocketError()` and log the "first connect call" message with the host, the error number and `QVI_ErrorText`, then return `kTransportConnectFailed`. `awaitConnection` does the same after `getsockopt(SO_ERROR)` reports a pending error, except that it first converts that value with `qv::core::windowsErrorNumber`. So the three blocks share the message and the status, and differ only in where the error number comes from.

I'll add one small function in the anonymous namespace. It takes the host and an already converted error number, logs under `kName`, and returns `kTransportConnectFailed`. Conversion stays with the caller because the sources really do differ: the `windowsErrorNumber` of `pending` in one case, `lastSocketError()` in the other two. A macro or a lambda would also work. A plain function is easier to read, though, and passing the error as an argument means it is still read before anything else can change errno, just as the current `const int error = …` line does. The message text has to stay character for character the same, including the escaped quotes around the host, even if the string literal is split at a different point.

The `AddressList` struct in the same namespace wraps an `addrinfo` and releases it through `resolver().release`. It lives in an anonymous namespace, so only this file could use it, and it seems nothing here does any more. I'll check that before deleting it. Nothing else should need to change, because the callers' return values and the `kNoSocket` reset stay as they are.

A test should point a connect at a refusing or unreachable port and check that the error line still appears with the host and error text. It should also check that the call still returns `kTransportConnectFailed` on the immediate-failure path and on the path where the non-blocking connect fails later.